In PDF export, a table wider than the page body is split into groups of columns, and those groups are hard to read together. A page should be able to shrink a whole table's text to fit its width instead. The document builder has to honour that size in table cells.

Today tableRow picks the cell font from style_.tableFont, falling back to style_.body. It only sets a char font when style_.tableFont exists. The PDF side cuts over-wide tables into column groups through fitTablesToWidth and its TableFitter. I am dropping that approach. The table node will carry a "scale" attribute instead, a fraction of the cell font's size, which the page fitting sets. I want one place that turns a table node plus the style into its cell font: tableCellFont, declared next to tableRows. Its rule is this: a missing, unparsable or non-positive scale counts as 1. With no table font and a scale of 1 it returns nullopt, so cells keep the surrounding text's font as they do now. Otherwise it starts from tableFont or body and scales it. A pixel-sized font is rounded to at least 1 pixel, and anything else scales by point size.

The table builder computes this font once per table and passes it to every row. tableRow then uses the font for its metrics fallback and for the char format, so header rows still get DemiBold on top of the scaled font. The PDF fitting code still needs a look, to make sure it sets "scale" where it used to split tables. Tests should pin down that no scale gives the old output, that a scale of 0.5 halves pixel and point sizes, and that a scaled table whose style has no table font still shrinks from the body font.